When the service runs behind a reverse proxy such as nginx, every request looks like it comes from the proxy's address. Per-address limits and the access log then lump all clients together. The service should see the real client address when the peer is a configured trusted proxy, and only then.

Today handleRequest takes request.remoteAddress().toString() as the address. Behind a proxy that is always the proxy, so sign-up limits per address and the log see only one address. The server config is gaining a list of trusted proxies as subnets. I want a pure function in this header that takes the peer, the raw X-Forwarded-For header values and that list, and returns the address to count against. Being pure makes it easy to test. I declare it here, which means this header has to include the server config for Subnet.

If the peer is not trusted, its forwarded header is ignored. Otherwise I read every X-Forwarded-For header in order, split on commas, and walk from the right, skipping trusted hops. The first untrusted address is the client. If the whole chain is trusted, the left-most address wins. A malformed value stops the walk at the last good hop. Empty items are skipped.

Hops may carry ports or brackets, and dual-stack peers arrive as ::ffff:a.b.c.d, so those are normalized to plain IPv4 before matching. Tests should pin down several cases:
- an untrusted peer that spoofs the header
- multiple headers
- an all-trusted chain
- garbage in the middle
- port and bracket forms
- mapped IPv4 peers